The only check on the follow camera by a wall is one scenario: the player stands near the first room's right wall and turns round with D. The test looks only at how much of the orange figure is on screen. It misses a camera that passes through a wall and shows the next room's side of that wall, or that stands outside the player's room. It also never covers a tight corner. We need the test to cover the third room's chest corner as well, where Return takes the key and the player then turns. Both places should fail when the eye leaves the room or the next room shows through.

Today the wall test is one plain TEST. It writes the sample with the player at (340, 0, 0) facing down the rooms and holds D from frame 100 to 190. It captures six frames and checks that each capture's orange share is above 0.01 and below 0.4. That catches a figure out of view and a camera inside the body. It misses two other failures. The eye can slip through a wall, and then the screen shows the far side of that wall, which belongs to the next room. The eye can also end up beyond the room's end walls and still see some orange. The corner by the chest in the third room is the case I am worried about. There the locked door, the wall into the fourth room and the chest box the player in, and the eye moves to and fro after Return.

I want one test body run over several places, so I'll make it a value-parameterized suite. Copying the TEST for the corner would duplicate the loop, and the checks would drift apart over time. Each case carries everything that differs between the places: name, start, heading, window size, frame step, an optional Return frame, the D hold range, the frames to inspect, and the room's z bounds. Room z bounds are per case because the first room spans -400 to 400 and the chest room spans 1200 to 2000. The x bounds of ±400 are the same for both, so they stay in the test body. I'll add a stream operator that prints the case's name, and a name generator, so failures and filters read as SampleMission/SampleCameraByAWall.KeepsThePlayerInView/TurnBesideAWall and .../ChestCorner.

To find where the eye is, I'll save state alongside each capture. For each frame I reopen that world, find "Player Camera" and check its position is inside the room. I call ResetGlobals after reading it and before decoding the shot. For the next room I add a colour share: the far side of the wall is grey-green, with green above red and blue. None of the bricks, wood, stone or figure look like that. Pixels with green leading both other channels should therefore stay under 0.01 of the screen. This heuristic depends on the current palette. If materials change it has to be revisited, and the test's comment says what it assumes.

The chest corner needs a larger window (1024 x 768) and twentieth-second frames so the motion is sampled finely. The cases need headers for std::vector and std::ostream. Scenario must accept a window, Play must accept a frame step, and ScenarioInput::Press and SaveState and Scenario::WriteOutput must exist as used. All of that still needs a look in the support code. For the corner, Return goes on frame 70 and D is held from 90 to 140. Frames 56 to 88 are inspected every other frame, because the eye shifts back and forth during the wait. After that I inspect every tenth frame up to 160. Quit comes one frame after the last capture.

One edge case is that a case can leave Return unpressed, so 0 means never. Another is the flood of failures: once a frame fails, I write that capture out as a PNG, report its path, and stop. Later frames from the same run would only repeat the same fault. An empty image gives a zero share rather than a division by zero.

The test should pin down three things for every inspected frame in both places. The figure is visible but does not fill the screen. No next-room wall shows. The camera's eye lies inside the player's room.